The hostile subtitle test (a 5 MB single line over a 320×240 source, 60,000 turning events over a 4K source) reports the job's whole peak memory above what the process held before, against a 1 GB ceiling. A job's own frames in flight are now sized from the machine's memory, so that figure measures the machine more than the subtitles. It can pass or fail for reasons that have nothing to do with subtitle handling. The figure should isolate what the subtitles themselves cost in memory, with a tighter ceiling.

Today hostileSubtitleFilesBounded converts each case once with its subtitle file set. It calls restartPeak(), reads residentMiB() as a baseline, and keeps the largest peakMiB() minus that baseline across cases. That maximum goes to "hostile.subtitle_peak_MiB" with a limit of 1024. The comment on the large-picture constants explains why 1 GB was plausible: large pictures kept fewer decoder threads, queued frames and x264 frame threads, so one 4K job stayed within 1 GB. That reduction was fixed by picture area.

That assumption no longer holds. The encoder now takes its thread count, look-ahead and sync-lookahead choice from a flight plan. The processed queue and decoder threads come from the same plan, and x264's defaults are kept "when memory allows". On a machine with plenty of memory, a 4K job may legitimately hold far more than before. On a small machine it may hold less. The absolute peak therefore mixes the plan's choices with the subtitle cost, and neither the ceiling nor the reported number says anything stable about subtitles.

My approach is to run each case twice with identical settings, once without the subtitle file and once with it. The reported figure becomes the largest difference between the two peaks. I considered pinning the flight plan to a fixed small budget for the test, but that would test a configuration users don't run and would need a hook into the engine. Differencing keeps the test black-box and machine-independent. I'll fold the conversion into a local lambda that takes the case, a subtitles flag and a destination, and returns the error, with the seconds and peak through pointers. Each run then does its own restartPeak() and baseline. The plain run gets its own output name so it doesn't overwrite the bounded file that the later checks read. The WarningLog is set up only around the subtitled run, so the single "subtitles:" warning and the no-duplicates check still see just that job. I'll also log both timings and peaks with qInfo so a regression shows what moved.

The difference can be noisy or even negative, since the plan may size the two jobs the same but allocator behaviour differs. So the accumulator starts at a large negative value, not zero. A subtitle cost near zero then reports honestly rather than being clamped. The seconds figure stays as it is, measured on the subtitled run with its 60-second limit. The plain run must itself succeed, which is worth asserting so a broken source isn't mistaken for a subtitle problem.

With the frames in flight taken out, the ceiling can drop from 1024 to 256 MiB. That pins what matters: rendering a huge line or tens of thousands of events adds a bounded amount of memory on top of the job, whatever the machine.